Loading a save is slow on machines with several cores, and slower still in a virtual machine. Two steps dominate. Reading a save's large files back exactly is done as one sequential read on one core, and copying from the page cache at that rate leaves most of the machine idle. Listing a large game folder looks up each file's size one at a time, and each look-up is costly in a VM. Both should use the available cores. The listed files, their order and the bytes read must stay exactly as they are, including when something fails.

Today `list_folder` walks the directory once. For each entry it may do a no-follow `fstatat` when the type is unknown. It descends into a subfolder the moment it meets one, and otherwise does a following `fstatat` to keep regular files (or links to them) with their size. Every size look-up is a separate system call on one thread. `game_read_exact` checks with `fstat` that the file is exactly the total size of the blocks, then fills the blocks in order with `read_all`, also on one thread. For a save of tens of megabytes, or a folder with thousands of files, that single thread is the whole cost.

I want one small helper that splits a range of `n` items into parts and runs them on threads. Both places can use it, and so can other code that gathers save records one read at a time, which probably wants the same thing. The number of parts is `n / min_part`, clamped between 1 and the core count, where the core count is itself clamped to 2..8. One part means a plain call with no thread. Part 0 runs on the calling thread. If a `std::thread` cannot be created (`system_error`), I stop spawning and the caller runs the remaining range itself, so the work still gets done. Each thread writes its result into its own slot of a small `char` array. The overall result is the AND of every part, so a failure anywhere fails the whole call. That gives me no shared writes and no dependence on which part fails.

For the listing, I first collect names and whether each entry is a folder, keeping the no-follow fallback and the skip of folders when not recursive in that first pass. Then I measure sizes in parts of at least 2048, each part running `fstatat` against the same `dirfd`. Finally I emit results and recurse in the collected order. Output order therefore stays as the folder gives it, and recursion stays sequential, so nested folders never multiply threads. The cost is holding one folder's names in memory, which is fine.

For the exact read, a shared file offset cannot be used across threads, so I add a `pread_all` that loops on EINTR and short reads and treats EOF as failure, just as `read_all` does. I cut each block into pieces of at most 16 MiB that carry their file offset, so pieces never cross a block boundary. I run them in parts of at least 4 pieces, which means small files stay on one thread. The size check happens first. When it fails, no pieces are built and the `ok &&` keeps the helper from being called at all.

Edge cases: `n == 0` gives one part and an empty slice. A part's bounds come from `n * k / parts` computed in 64-bit, so every item lands in exactly one part. The helper needs to be declared in the header, and the source file probably needs `<thread>`, `<functional>`, `<algorithm>` and `<system_error>`.

Tests should cover these points. The helper should visit each index exactly once for sizes from 0 up to large values with various minimums, and it should return false when the first, middle or last item's part fails. An exact read of a file larger than several pieces, into blocks whose sizes do not line up with the pieces, should give the same bytes in memory and on disk, and one byte short should fail. A folder large enough to be split into parts should still list every regular file with the right size.